The Wine start-up benchmark compares nestiq.exe only with a bare Win32 dialog that has plain edit boxes. nestiq.exe uses common controls (four IP address inputs and an animation), and loading those classes takes time that any program with the same controls would pay. The headline ratio therefore blames nestiq.exe for a cost it cannot avoid. The benchmark should take a third program: a reference dialog that holds the same common controls. Judge nestiq.exe against that dialog with a tighter target of at most 1.2x. Keep the bare-dialog ratio in the output and the TSV for reading.

The benchmark now takes exactly two program paths, nestiq.exe and a bare dialog, and rejects anything else through `usage()`. It starts the two in turn. Pass `run == -1` is an unmeasured warm-up, and each measured pass after it records the time from CreateProcess to the first visible top-level window. It prints a median, minimum, maximum and file size for each program. It then prints a single ratio, `shown[0] / shown[1]`, against a 1.3x target, and the TSV gets one size row and one start-time row.

The problem is the reference. The bare dialog has plain edits, while nestiq.exe shows IP address inputs and an animation. Registering and loading those common control classes costs start-up time, so some of the gap to the bare dialog belongs to the controls and not to nestiq.exe. A reference built the same way with the same controls isolates what nestiq.exe itself adds. Against that reference a tighter target of 1.2x is reasonable. The bare dialog still tells a reader how much the controls cost in total, so I keep it as a second, informational figure and do not drop it.

I could swap the bare path for the new reference and keep two programs. That would lose the reading figure, so I add a third program instead. The arrays are sized by a literal 2 in several places. I introduce one `kPrograms` constant and size `programs`, `millis`, `shown` and `bytes` by it, and the loops use it too, so all three programs go through identical code. The new entry needs its own label and window title, "Dialogue de référence, contrôles communs". `measure` is handed the `Program`, and it must recognise the dialog and treat any other first window as a failed start. The reference program has to be built with exactly that title, and that still needs a look. So does bench/windows/run, which must pass the third path in the order nestiq.exe, common controls, bare.

The three programs still start in turn within each pass, after one warm-up each. Caches, Wine's state and system load then affect them alike, which matters more now that the target is tighter. The argument check becomes `paths.size() != 3`, so an old two-path call fails loudly through `usage()` and does not quietly compare against the wrong program. The usage text names the new COMMON_CONTROLS_EXE argument. Its string is split across two literals only to keep line length. The header comment should say why there are two references and why "ratios" is now plural.

The output names the two ratios plainly. `fairRatio` is against the same-controls dialog with its 1.2x target, and `bareRatio` is against the bare one. The TSV keeps its column layout: label, figure, reference, ratio, target. The start-time row now refers to "same common controls" and carries `<= 1.2x`. I add a row for the bare comparison with "-" as its target, so anything reading the file does not treat it as a goal. The size row and the 2 MB target do not change.

To check the change, I run it with three executables and see three lines of figures and two ratios. Calling it with two paths must print usage and fail. The TSV should have exactly three rows with five tab-separated fields each, and only the first two rows should carry targets. It is also worth confirming that starting nestiq.exe still shows its own dialog first under the private LAN, so the comparison stays valid.